When the timing receiver's serial line stops taking bytes, for example because flow control holds it, sending a signal blocks the program for up to a second. During that time no pass runs, so a lap keyed just after a Stop gets a late time. Output to the receiver should never hold the race clock. Bytes the line does not take should go out once the line runs again. A port that takes nothing for a second should count as lost and reopen by itself. A lap's time should also not depend on how long its frame took on the wire.

Today `serial_write_line` loops until the whole line plus CR LF is written. Each turn it calls `process_one_message` and retries the port's write. It gives up through `lose_port_to_write_stall` only after `kSerialGiveUpMs` pass without progress. The termios port's write probably waits on the line too. On a stopped line the caller therefore sits inside that loop. Messages are processed one at a time, but the race's passes do not advance, so a key pressed during the stall is stamped when the loop ends. That is how a Stop followed by a keyed "3" 50 ms later can end up with a lap time a second off.

I want writes to hand the port only what it takes at once and return. The rest waits in the link state and the passes offer it again. A new output module holds a queue of pending lines, each with a gap. `hand_over_output` offers the front line when it is due. It records progress, retries every `kOutputRetryMs`, and loses the port when no byte has gone for `kSerialGiveUpMs` while output waits. The alternative is to keep the blocking loop but let it run passes. I reject that because the loop would re-enter the race logic from inside a send. A queue the passes drain keeps a single place where time advances.

The two copies of a signal used to be written back to back, 20 ms apart, inside `send_signal`. They now become two queued lines, the second with a gap after the first is done. `send_signal` still holds its caller only for the pause (`SIGNAL_GAP_MS`), so the second copy goes out in a later pass. A line that has begun drops its gap, so its remainder follows as soon as the port takes it. Closing the port must also clear the queue, so `close_port_quietly` calls `drop_pending_output`. A lost port drops its pending bytes as well. That is why the Stop's mark never arrives in the new test, while its release, sent after reopening, does.

This changes what the end-to-end tests on the pseudo-terminal can assume. The old termios test, which relied on a signal written just before close still arriving, no longer holds and becomes a test that a stopped write returns at once with nothing taken. In the whole-race and replug tests, the received signals have to be read while the port is still open, at clock 26 and 19.5 with a 200 ms wait, because the final close discards anything not yet passed on. I also need `stop_output` and `restart_output` on `PseudoTerminal`, built on tcflow.

The frame clock matters too. With writes no longer stalling a pass, a frame split across passes should carry the clock of the pass that took its first byte, not its last. The reading side probably records that time when a frame begins and keeps it until the frame completes. The header comment of this test file says so, and entrant 2's split lap moves from 08.05 to 08.00.

The new test should pin down several things. The output stops at 9.0, Stop is keyed at 10.0 and "3" at 10.05, and the line restarts at 11.5. The lap must read 10.05. The longest clock gap between 9.5 and 14.5 stays within 30 ms, since only the signals' pauses hold a pass. There are exactly two messages: Error 53 in `serial_write_line` saying COM3 took no bytes for a second, then the back-again notice. The line carries the start's mark and release followed by the Stop's release alone, and there is no "error" entry.